The decode-all consistency check does not build cleanly. Inside checkSameRow, the loop over the decoder's parameter rows reuses the name `row`, which hides the frame row number, so the per-cell comparison does not address the frame row it is meant to check. The file also keeps its own lookup of a packet family by kind, and several long lines break the project's formatting. I want the check to compare every parameter of the given frame row between the selected and the decoded session, with the lookup no longer duplicated here and the file passing the formatter.

Today checkSameRow finds the decoder for the row's kind and loops over decoder->rows with a loop variable called `row` of type ParameterRow. That name hides the std::size_t row the function takes, so the calls selected.table.value(row, index) and decoded.table.value(row, index) receive a ParameterRow instead of the frame row number. At best this fails to compile. At worst it quietly compares the wrong thing. The first line of the loop body is also indented one level too deep, which suggests it was edited by hand. The fix is to name the loop variable `parameter`, take the index from parameter.index, and leave `row` meaning the frame row again. Renaming the function parameter instead would touch more lines and make the table calls read oddly, so I keep the outer name.

The file also defines its own decoderOfKind, which walks packetDecoders() and returns the family whose kind matches, or nullptr. checkSameRow still calls decoderOfKind(kind) and returns early on nullptr, so I am not removing the behaviour, only the local copy. That only works if an equivalent function with the same name and meaning, returning nullptr for an unknown kind, is reachable through the decoder header this file already uses. Probably it now lives there, and keeping both would give an ambiguous or duplicate definition. I still need to confirm that it exists and that its nullptr handling matches, because the early return depends on it.

The rest is line wrapping. Several check(...) calls in checkSameState join conditions past the column limit. I split them at the && operators or before the message and keep the conditions and messages unchanged. The surrounding files get the same formatter pass: PacketFamily::find, the WindowModel comment alignment, DecodedTable::setFrame, and the include order in the fuzz file. None of those changes alter behaviour, so running the formatter over the tree afterwards should show no further differences.

For testing, the fuzz harness itself is the check. It should build, and for a log with decoded frames, checkSameRow should compare each parameter of the same frame row in both sessions. A quick sanity test is to corrupt one value in the decoded session and confirm the "differs" failure fires with the right row. A row whose kind has no decoder should still return early without complaint.